The merge runner's result type keeps its own status, message and ok() check, which duplicates the shared outcome type that other platform operations already return. Callers and tests have to treat merge results as a special case, and nothing stops a caller from silently dropping a result. I want a merge result to be the common outcome, keyed by the merge statuses, plus the tool's exit code. Ignoring it should draw a compiler warning. What the runner reports must not change: the status, the error text and the exit code for each case.

Right now the result struct holds a status that defaults to Merged, an exitCode, a message and its own ok(). runMerge builds every return with positional braces in the order status, exit code, message. That covers the missing tool, a failed pipe2, a failed posix_spawn, a clean exit, a non-zero exit and a signal. Only the non-zero exit passes a real exit code. Every other case passes 0, and the signal case writes its own "twp ended by signal" text.

I plan to make the result derive from the project's shared outcome type, templated on MergeStatus, keep exitCode as the only extra field, and mark the struct [[nodiscard]]. Once there is a base class, aggregate initialisation nests: the status and message go in inner braces and the exit code comes after. Writing that out at six return sites would be easy to get wrong, and it hides which value is which. So I'll add a small helper in the anonymous namespace that takes a status, a message and an optional exit code, moves the message in, and fills the fields by name. For success the runner can simply return {}.

That only works if a default-constructed outcome over MergeStatus reads as Merged and its ok() still answers true. I need to check the outcome header for this, because the old default was written into the struct itself and will no longer be there. The signal path has to keep exit code 0 and should keep its own "twp ended by signal" text as it does now. The non-zero exit path still passes WEXITSTATUS.

Any code that reads status, message or ok() on a merge result should keep compiling, provided the base class exposes members with the same names. I still need to confirm that. Anything that builds a result with three flat values must switch to the nested form, including the engine test's fake merge result. The new [[nodiscard]] may also reveal call sites that drop the result, and each of those needs a look. The engine test should confirm two things. A failing merge still reports "twp: damaged input" with exit code 3 and leaves the earlier copy in place. A Merged result carries an empty message and exit code 0.